Every main that needs a display starts and stops the wx application by hand: it installs a wxApp, names it, calls the entry and init functions, and resets the locale. The copies have drifted, since the benchmark main neither names the app nor resets the locale. Tests and benchmarks should start wx the same way from one shared place.

This GUI test main builds the QApplication, then calls wxApp::SetInstance, sets the app name from velAppName, and runs wxEntryStart and CallOnInit. It returns 2 on failure and resets LC_ALL to "C", because both toolkits switch to the user's locale. At the end it calls OnExit and wxEntryCleanup. The tree benchmark has its own version of the same startup, without the app name and without the locale reset, and the new window benchmark will need another. I want one velStartWx(argc, argv) that returns false on failure, and one velStopWx. Then this main reduces to those two calls plus the assert handler and the web-view registration, keeping the same order, still after QApplication.

The shared start has to keep the C locale. If it didn't, tests that format or parse numbers would depend on the user's settings. The benchmark no longer owns its main, so it builds its chart frame inside each benchmark. That probably means a common benchmark main also calls these helpers. A test should check that after startup the app name is velAppName and the locale is "C".